In the test that checks floats read back bit-identical, the local holding the number text pulled from the serialized config is named `written`, which doesn't say what it holds. I want a clearer name, with the test's behaviour and failure output unchanged.

For each value `v`, the test serializes a config and finds the line for `chart_min_dbm` or `chart_max_dbm`, depending on whether `v` equals `lowest`. It takes the text from after the key up to the next newline. When `v` is zero, or its magnitude is at least 1e-100 and below 1e100, it expects that text to contain no 'e', so plain decimal notation is required. It then loads the whole serialized config text back. The extracted slice is stored in `written`. That name reads like a past-tense verb or a flag, not a number's text. It is also streamed into the failure message, so a clear name helps whoever reads a failure.

I'm renaming it to `number_text` and changing nothing else. I keep a named local rather than inlining the `substr` because the value is used twice, in the check and in the message. The key lookup, the magnitude bounds and the round-trip assertion stay exactly as they are. I still need to check the rest of the loop body for other uses of the old name so that it compiles. No new test is needed, since behaviour does not change.